When the tunnel to the iPhone dies on its own after it connected (the helper crashes, the phone is unplugged, the network drops), the app says nothing. It keeps sending coordinates to an address that no longer answers, and the user believes the location is still being simulated. The app should tell the user in a visible warning that the tunnel ended, with the tool's last words when it gave any. It should stop sending coordinates until a new tunnel is up. A tunnel that the app closes on purpose, or that ends while the app quits, should raise no warning.

Today the code treats a tunnel run (`Expect::Tunnel`) like any other task. When the process exits, `execute` clears `tunnelTask_` if it is still that child, and `runAdminTask` calls `reportNoAnswer` only when nothing was answered. A tunnel that did answer, so `setRsd` and `kConnected` already happened, can later end without a word. `rsd_` still holds the old address, and `setLoc` keeps passing it to new location processes. The user sees nothing wrong while every coordinate goes nowhere.

The hard part is telling "lost" apart from "closed". `closeTunnel` ends the tunnel on purpose, sometimes later on, because it only sets `closeTunnelAfterLocation_` while a location task is running or starting. So the intent has to be recorded when `closeTunnel` is called, not when the process dies. I will set a `tunnelClosing_` flag under `mutex_` at the top of `closeTunnel`, before the deferral check, and clear it when a new tunnel child is stored in `tunnelTask_`. When the child exits, I only judge it if `tunnelTask_ == child`, so an older tunnel that dies after a newer one started does not count. In that case I record `lostByItself = !tunnelClosing_` on the `Run`. I considered inferring intent from the exit status, but an interrupted helper and a crashed one can exit the same way, so that would not be reliable.

Reporting goes in a new `reportTunnelLost`. It is called from both paths in `runAdminTask`, the userspace one and the sudo one, and only when the run answered. An unanswered tunnel is already covered by `reportNoAnswer`. The function first marks `tunnelLost_` and resets `rsd_` under `mutex_`. That happens even during shutdown, so state stays consistent. Then it checks `ending_` under `runsMutex_`, and if the app is quitting it returns before warning. The detail is the tool's `lastLine`, trimmed and cut to `kDetailChars` with an ellipsis. It is logged and placed into the localized `tunnel_lost_detail` text. When the detail is empty, the `{detail}` slot leaves a double space, which I collapse. `postWarning` builds a widget and this code runs on the task's thread, so it goes through `runOnMain`, with the same 30 used for other warnings of this kind.

`setLoc` must stop feeding a dead tunnel. It returns early while `tunnelLost_` is set. I put the check before the state judgment so a dropped coordinate does not start a location process. Clearing `rsd_` alone would not be enough: `setLoc` would then launch the tool without the tunnel arguments, which is a different and wrong request. The flag is cleared where `tooloutput::Answer::Tunnel` is handled, just before `setRsd`, so the first coordinate after a reconnect goes through.

Other pieces need attention too. The header needs `tunnelLost_`, `tunnelClosing_` and the `reportTunnelLost` declaration. The `tunnel_lost_detail` string has to exist in every localization with the `{detail}` placeholder. I also need the includes for `MainThread` and `MBInfoModel`, presumably where `postWarning` lives. I should check that nothing else reads `rsd()` and assumes it stays set after connect.

A test should kill the tunnel helper after the tunnel is ready and check three things: one warning appears, later coordinates start no location process, and a fresh tunnel answer makes coordinates flow again. A second case should call `closeTunnel`, both while a location is running and while none is, and see no warning. A third should end the app with the tunnel up and also see no warning. The end-to-end tests already find the tool's processes by their command lines, which should make it easy to pick out and kill the helper.